The layout test for the main window restates every control's place in twips, which is a second copy of the window's own layout table. If the two copies drift apart, the test cannot tell which one is wrong. It also checks only placement. It does not check that controls stay inside their container's usable area, that they stay clear of each other, or that the keyboard order follows the table's tab indices. I want the test to work from the layout table and check the rules the layout keeps. Deliberate overlaps should be accepted, and only the cases that are meant to overlap.

Today `geometry_data` builds rows by hand from twips through a local `Twips` helper, with the container given as either a tab number or a frame name. `geometry` checks the parent and then compares positions. For a tab, it compares only the top-left corner, mapped to `window.tabs`. For a frame, it compares only the parent's object name. A fixed list of labels sized to their text gets a position check plus a check that the text fits. Every other control gets an exact `geometry()` comparison. `tabOrder` also carries a hard-coded list of names in tab-index order. So the table lives in two places, and when the test fails it cannot say whether the test's copy or `layout::Controls()` is the one that is wrong.

I want the data to come from `layout::Controls()` itself: name, container, left/top/width/height converted with `layout::Px`, the `kAutoSize` style bit, and `tabIndex`. With that in place, placement becomes a question of whether the builder honoured its own table. Exact positions alone do not catch a bad table, though, so I'll add invariants the table could break. The first is that each control lies inside its container's client area. For a frame, that is the group box contents rect from the style. For a tab page, it is the page below the tab bar, clipped to the window. For the window, it is the window itself. The tab control is the one exception: its right and bottom edges sit just outside the window, by 2 pixels wide and 1 high. I'll pin that down explicitly instead of widening the rule for everything.

Containers are written as "SSTab1:n" for tab pages, "frmMain" for the window, or a frame's object name. Tab pages are measured from the tab control's outer corner, so a small helper picks the reference widget. Autosized labels keep the older looser check, which is correct position plus text that fits, and `QVERIFY(label)` guards against the style bit being set on something that is not a label.

The second invariant is that no two controls in a container overlap. Hidden controls still count, since they get shown in turn. Some overlaps are deliberate. `ggeTemp1` and `ggeTemp2` share one place. `Strip3` covers `Strip2` and `fraFlags` across their width. `cmdOneShot` sits over both strips and should still receive the click. Label4, Label1 and Label2 are lines of a single text whose boxes are taller than the spacing between them. I'll list these pairs along with their kind of overlap, and a separate test will confirm each one really occurs as described. That way a stale entry in the list cannot quietly hide a real collision. For `LiesOver`, I show both widgets and check that `childAt` at the centre of the shared area returns the first. For `Lines`, the top-to-bottom order must hold and the overlap must be less than half the first box's height. Apart from those, I'll let a label reach exactly one pixel row into the control it names, using `layout::Labels()`, because twips-to-pixel rounding can produce that.

The overlap test runs once per container, with rows built from the distinct container strings in table order. Failures are collected as "a/b" pairs so that one run reports all of them.

`tabOrder` will filter the table to `tabIndex >= 0`, stable-sort by index, and keep only the controls that accept tab focus. The existing sanity check for `cmbPowerDown` and `ggeTemp1` stays, as does the chain walk. The texts, fonts and colour tests stay as they are. The header comment needs rewriting to say the test now checks rules, not a copy of the table. I also need `QStyleOptionGroupBox`, `<algorithm>`, `<iterator>` and `<vector>` included.